Some source files don't match the project's formatter settings. One command table entry is wrapped across two lines although it fits on one, some includes are out of order, and some long expressions break at odd places. Reformat so a formatter check passes and diffs stay clean.

The kCommandPrintSetup entry in the command table built by makeTable is split across two lines, with R::printSetup pushed onto a continuation line. Joined, the entry seems to fit within the column limit that the neighbouring entries follow, so the formatter would keep it on one line. The wrapped form is probably a leftover from an earlier, longer version. This is whitespace only. The command id, label, empty accelerator, L::Application placement, printCommand handler and R::printSetup requirement all stay exactly as they are.

The same formatter pass touches other files too. It sorts optional into alphabetical order among the standard includes in a test file. It also rewraps the shown[c] assignment and the nextRow for-loop header in drawTablePage. I'll run the formatter over the whole tree rather than fixing files by hand, so nothing is missed. No behaviour changes, so no new test is needed; existing tests and a clean formatter check should be enough.